The customer data list (顧客データ一覧) reads the saved households only when it opens. If the agent switches to another window, saves a household there, and comes back, the new household is missing from the list. The list should show the table as it stands whenever the agent returns to it. It should keep the agent on the row they were on.

Right now FormData builds its model once, when it opens, and shows the first row as current. Nothing reads the table again while the window stays open. A household saved on the needs-analysis screen in the meantime therefore never appears, and a removed one lingers. The natural point to refresh is when the window becomes active again. I'll override changeEvent and act on QEvent::ActivationChange only when isActiveWindow() is true. The first activation comes right after the opening, which has just read the table, so I skip it with an m_activatedOnce flag. Otherwise every opening would read the table twice.

On later activations I remember m_model->key(currentRow()), call reload(), and search for that key. If it is found I use moveTo(row). If that household has since been deleted I fall back to move(RowMove::First). The header needs the override and the flag, and the source needs QEvent included.

A test should pin down three things. A household saved elsewhere appears after the window is re-activated. The current row stays on the same key. A deleted current row falls back to the first row.